Changing the practice tempo while a song is already playing does not hold up the way it does when the tempo is set before the song starts. With ] pressed during playback, the slowdown should begin where the song stands. The rest should be heard at half tempo with its own pitch, and the song should keep playing. Going back to 100 % should return the song to its plain graph, so practising at a slower tempo never needs a restart.

The existing tests cover a tempo chosen before playback: the tempo changes while pitch and the song's own timing hold. Nothing checks what happens when ID_TEMPO_DOWN arrives mid-song. That is probably the path where the stretching stage has to be put into a running graph. Its clock has to be picked up from the current position, and a careless rebuild could stop the player, restart from zero, or leave the stage behind after returning to 100 %. I want the graph to be rebuilt at the current position, not reset to the start. PlayerState.state should stay Playing. At 100 % the stage should come out entirely rather than sit there as a neutral pass-through, so the normal graph is exactly what it was before.

The test plays a 3-second 440 Hz tone and waits until position 1.0. It then presses tempo down ten times, which should clamp at TEMPO_LOWEST, and checks that StageInGraph() is non-null and the state is still Playing. After that it gathers what is heard to the end. The pitch, measured a quarter second inside each edge of the loud span, must stay within 1 % of 440. The loud length should be about 1 + 2×2 seconds, with 0.35 s of slack because the switch costs a moment of sound. Pressing tempo up ten times must leave StageInGraph() null.